Two tile designs that differ only in what is drawn inside the tile, the decorations, are treated as the same design. A change to the decorations alone therefore goes unnoticed. Designs should count as equal only when their decorations match too, so that such edits are recognised.

SameDesign compares two TileDesign values field by field. It checks PointsPerSegment, SegmentStride, TileColors and SlantOffset, the lattice steps through SameBits, RowHeight and Sin60. It never looks at Decorations. So a design whose decorations were edited still compares equal to the old one, and whatever relies on this check probably treats the edit as no change at all. I am adding a comparison of a.Decorations with b.Decorations at the end of the existing conjunction. I use plain == rather than SameBits because the decorations are a member, not a single double. I still need to check that the decorations type has an == operator. If it holds floating-point points, its == compares by value, not bit by bit, so -0.0 against 0.0, or NaN, would behave differently from the SameBits fields.

Decoration support is landing at the same time in other places: a ShowDecorations view setting and Polyline and RealPolyline drawing on the canvas. This comparison is the part that makes a decoration edit count as a real change. Tests should check three things. Two designs that are identical except for one decoration compare unequal. Identical designs with identical decorations still compare equal. An empty decoration set compares equal to another empty set.